Reading a property list from XML turns an empty string element, whether written as a pair of string tags with nothing between them or as a self-closing string tag, into a null string rather than an empty one. Callers distinguish an empty value from an absent one; for example, a name that is set but empty must be written back. The XML reader should keep that difference, including across a write-then-read cycle.

The test suite already checks that empty containers, such as an empty dict, read back as empty values. Strings have no such check. Reading the text of an element with no content probably produces a null QString, and whatever wraps it in a Value passes that null along. Code that uses isNull to mean "not set" then treats a set-but-empty name as missing. The fix belongs in the XML reader's string handling: whenever the element is a string, the result should be an empty non-null QString, and the code should not depend on whether any text token was seen. I'd rather fix it there than in every consumer. It is also worth a look at how the writer emits an empty string.

The test should cover both spellings of an empty string element and, for each, assert that the value is a string, that it is not null, and that it is empty. It should also write out a dictionary whose name is set to an empty string, read it back, and assert the name is still not null, so the writer's output form is covered too.